WriteFileAtomic rejects only an empty path. A path with an embedded U+0000 gets cut short by the file system, so the bytes land in a different file and the call still reports success. Such paths should fail, and the header should say so.

Today WriteFileAtomic checks only path.IsEmpty() and then converts with NativePath. A Text that holds U+0000 is probably cut at that character once it reaches the operating system. The temp file and the rename then target a shorter path than the caller asked for, yet the function returns true. The right guard is the existing IsNativePathText predicate rather than a separate null-character scan here. That keeps one definition of what counts as a usable native path. I expect it also covers the empty case, but that still needs a look before I drop the IsEmpty check.

The header comment has to list this new rejection next to the empty-path case and point readers to IsNativePathText. The later checks on a trailing slash and the rfind for the folder stay as they are. A test should show that a path with a U+0000 in the middle returns false and leaves no file at the truncated name. It should also confirm that an empty path is still refused and an ordinary path still writes.